Several modules still hard-code bare numbers for the same meanings: flag slots such as plot type, device, batch and help, plot-type codes like 15, 16, 52 and 99, draw-component indices 0–12, and the missing value -9999. Some modules also keep private copies of these. The values should be named once in shared headers so the modules cannot drift apart and readers can tell what each number means.

This header already names the flag slots (FLAG_BATCH = 19, FLAG_HELP = 20 and others), the workstation types and most plot types. Two groups are still missing. The first is the draw option's thirteen components. The flag module treats index 12 as "everything", setting 0–11 and storing their sum. It treats 0 as "all text", covering 0–6 and storing the count of entries 1–6 that are on. The resource module maps text_ul…bord to 1–11 with bare numbers. The second group is plot type 52. The data plotter tests it alongside 15 and 16 to decide on fill, and probably nothing else names it.

I'll add DRAW_TEXT through DRAW_ALL, with comments recording the two derived meanings, and PLOT_FILL noted as drawn like PLOT_FCONT. Then each private copy goes: flag_plot_type, plot_none, PLOT_TYPE_FLAG, batch_flag, the resource module's flag_* block, and the missing = -9999 constants, which move to a shared missing header. Keeping them file-local is the failure mode I'm removing. The values must stay numerically identical, since they index arrays and come from user words. A test should check that setting DRAW_ALL or DRAW_TEXT still fills the right range and recomputes entries 0 and 12. It should also check that each draw and plot-type word still maps to the same code as before.